The picture probe tells a missing file from an unreadable one by comparing the reader's error text with the refusal message for a missing file. That breaks silently whenever the wording changes. File readers should report the refusal kind directly, so callers can branch on it reliably.

Today FileReader returns a std::string: empty on success, otherwise a message. probe_picture calls refusal_message(FileRefusal::missing, 0) and compares the result with the returned text to decide between PictureState::missing and unreadable. The Windows whole-file reader does the same kind of check, comparing against its own copy of the "read failed" text. Matching on strings is fragile. A reader that words a missing file differently, or passes a limit that changes the message, would be misclassified. I want the readers (read_file, read_local_file, read_picture, read_file_bytes) to return a result that carries both the FileRefusal and the message. Then probe_picture can test the refusal against FileRefusal::missing and still pass the message on for unreadable files.

The FileReader alias changes type, so every reader handed to probe_picture has to change with it. The out-of-memory case on Windows should come back as a non-refusal carrying kPictureOutOfMemory as its message. Since both read_picture_file and probe_picture_file then share the same shape, one helper can serve both. The picture probe header will now include file_check.h, so the .cpp no longer needs it. Tests should pin down three cases: a missing path yields missing with an empty message, a folder or a too-large file yields unreadable with the refusal text, and a reader failure that is not a refusal yields unreadable.